Stats-file rows with nonsense times are accepted today. A time of zero, a negative time, or one centuries ahead passes as long as it stays under the largest date a browser can show, and cells with stray text after the digits are still read as numbers. Rows are wanted only when their time falls between 2000 and a day after now. Every other number cell should also be rejected unless it is wholly a number. Each rejected row should say why: not a number, before 2000, or too far in the future.

Right now `timeOf` reads up to 19 plain digits as an unsigned value. For anything else it falls back to `cellToTime`, which probably takes the leading number the way the plugin does. `integerOf` falls back to the equally lenient `cellToInt`. The only bound is `kLatestTime`, so zero and most far-future values get through. I want both slow paths to go through strict conversions that accept a cell only when it is, blanks around it aside, nothing but a signed whole number. The fast digit paths stay as they are, since they give the same value for a plain cell. Time becomes a signed 64-bit value, so a negative cell parses and is then rejected as "before 2000" rather than being misread. I cap the fast path at 18 digits because 18 digits always fit in `std::int64_t` and 19 might not. `kLatestTime` goes away, since the upper bound now depends on the current moment.

The range check itself belongs in `RowReader`. It gets `now` in its constructor and works out its latest time once. Both `readPlainField` and `convert` need that value, and `readStatsRows` and the threads under it have to pass `now` through. In `convert`, a whole number that overflows should report "implausible time", not "not a number". Tests should cover the 18/19-digit boundary, times with blanks around them, trailing text that is now rejected, negative times, times at the earliest bound and just below it, times just past now plus a day, and the wording of each rejection reason.